When a list on the catalogue page has nothing to show, the page shows a blank area and does not say why. There may be no catalogue file yet, a catalogue with no films in it, no film downloaded yet, or a search that matched nothing. Each case needs a different next step, such as updating the catalogue, importing, or changing the search. The page should know which case it is in, so it can say so and offer the right action in place of the empty list.

CatalogueLists holds three models: the complete list, the downloaded list and the search results. Each only knows whether it has rows, so the page cannot tell an empty catalogue from an empty search. I am adding one query, emptiness(shown, catalogueFileExists), that returns a small enum. The order matters. If the shown list has rows the answer is No. If the complete list is empty, the answer is NoCatalogue or NoFilmInCatalogue, depending on whether the file exists, and this holds for all three lists because nothing can be downloaded or found without a catalogue. Otherwise the answer is NothingFound for the results and NothingDownloaded for the downloaded list.

I pass in whether the file exists instead of having CatalogueLists look at the disk. That keeps the class free of paths. The page already has its AppFolders, and the test can answer that question through QFileInfo on folders.catalogueList(). Checking the shown list before the complete list covers the case of an import into a page with no catalogue. There the downloaded list has an entry while the complete list is empty, and it has to report No rather than NoCatalogue.

On the page, the empty panel needs refreshing whenever any model inserts rows, removes rows or is reset. The test should cover these cases: no file, a header-only file, a catalogue with nothing downloaded, a search that misses, a search that hits after a film appears, and the import into a page without a catalogue.